When the game runs headless, the main thread polls for window events instead of sleeping, so an idle game keeps burning CPU. The game also wakes more often than it needs to. Headless runs should sleep until real work arrives: a close, a window-mode switch, or the next due tick or scripted input. A close or mode request must still be acted on promptly.

Today the main-thread loop in RunGameWindow always calls window.WaitEvents with 30 or 500 ms. Without a real window, that wait probably returns at once, so the loop just spins. Only a close from the game thread wakes the window thread, by pushing a close event through FWindow.PushClose, and RequestWindowMode merely stores FWantMode. Neither gives a headless thread anything to block on. I will give the form its own mutex, condition variable and signal flag. WaitWindowWork does a timed wait on that flag and clears it afterwards. A private WakeWindow sets the flag, notifies, and still pushes the close event only when the window is not headless. RequestClose, CloseFromGameThread and RequestWindowMode all raise the flag. I chose the form's own event over fixing the platform wait because scripted input is fed by this thread and headless presenting shows nothing, so only close and mode switches need to wake it.

Edge cases matter here. The first pass should wait 0 ms so the first frame is presented at once. Negative timeouts clamp to zero. Because the flag is sticky, a signal raised before the wait is not lost. Separately, the timer interval becomes a fixed 10 ms, which the new FormShow comment says still gives 30 ticks a second with half the wake-ups. Tests should pin down that a headless close or mode request wakes the sleeper promptly, and that the tick count per second is unchanged.